The scan folder and export folder makers build a missing folder by its path. When the scan folder lies inside the work folder and the work folder is moved or replaced, or a link is put at its path, between the check that it is still ours and the moment the folder is made, the new folder lands in the wrong place, possibly through a link. The scanner's "choose" step also removes the old page table by its path. A folder swapped at either moment should get nothing, and the loss should be reported as the work folder going, not as a bad scan folder.

Today `brvOpenFolderHeld` already does the right thing for opening. If a claim is held and the folder is the work folder or lies inside it, it opens relative to the held descriptor with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Making folders does not. The scan side's `mkMutiDir` and the export side's `mkMutiDir_1` each walk the path recursively, test existence by path, and call `QDir::mkpath`. That resolves every level again through the file system as it is at that instant, so a work folder swapped right after the caller's `stillHeld()` check gets the scan folder made in whatever now stands there. `CScan::folderIsUsable` makes this worse: it skips making when the folder looked present, and `Devicelist::on_select_clicked` removes the page table with `QFile::remove` by path.

I'll put a single maker, `brvMakeFolderPath`, next to `brvOpenFolderHeld`, and reduce both old makers to calls into it. The two old makers differ only in what they do with a path that cannot climb to an existing parent. The scan one makes a bare relative name or a top-level folder. The export one refuses those. A `FolderFromRoot` choice of Make or Refuse covers that. Both the new maker and `brvOpenFolderHeld` need the "is this in the held folder, and what lies below it" test, so I'll pull it out as a helper rather than copy it. Paths outside the held folder keep the old path-based recursion. One difference: the existence test uses `lstat`, so a link counts as present and is never followed by the maker itself.

Inside the held folder I won't do a single `mkdirat` on a multi-level relative name, because that would still resolve intermediate levels as links. Instead I'll start from `openat(held, ".")` and go one level at a time. Each level gets `mkdirat`, accepting EEXIST, then is opened with `O_NOFOLLOW` added, and the parent descriptor is closed before moving on. The intent is that a link planted inside the work folder stops the walk instead of leading it elsewhere; a test should confirm how `openat` treats a link level. The work folder itself is never made: an empty remainder just opens "." and closes it. After the walk I check `WorkFolderLock::stillHeld()` and return an empty text if the claim is lost. A folder made where the work folder went is useless, because callers reach it by path next. The comment on the call states that the caller checked the claim just before. I also call `brvAtFolderStep(FolderStep::MakeFolder)` at entry so tests can swap the folder at exactly that moment.

Edge cases to keep: the Refuse mode returns empty when the parent is empty, whether there is no slash or a single leading one. Make mode creates under "/" for a leading slash and creates the bare name for no slash. A final "/" in the path comes back unchanged when the folder already exists. When a recursive parent comes back empty, the result is empty, which only Refuse can produce.

Other places must follow. `folderIsUsable` should always go through the maker, so the held path is used even when the folder looked present. `runJob` should emit `sign_invalid_path` only if the claim is still held, since a lost work folder is reported through its own route. `Devicelist` should remove the table with `brvRemoveHeld` and then re-check `stillHeld()`, so the loss shows up at once.

Tests should swap the work folder at the MakeFolder step, both with another folder and with a link in its place. They should also cover nothing being left at the path at all. In every case the other folder should get nothing and the scan folder should not appear there. The same swap at the page table removal when choosing the scanner should leave the other folder as it was.